The FTP client's tests cover only the happy paths around aborts and resumed downloads. Several behaviours users depend on are not guaranteed. After a Telnet abort, the next transfer on the same client must still work. A resumed download into a partial file that another program holds open must fail without emptying that file and without asking the server for data. A download whose destination cannot take all the bytes, as on a full disk, must fail even when the server reports success. Calling Abort from a progress callback must end a long download promptly.

Today TelnetAbort sends the Telnet interrupt and data-mark bytes followed by ABOR and sets StopFlag on the data socket. The only test checks those bytes and that flag, then stops. If the flag outlives the abort, the next DataRead could stop at once and return an empty or partial result. I want one test that aborts, then runs a whole transfer over the same control connection. It checks that the data arrives intact and that the server script sees PASV and RETR after the ABOR. To keep the script short, I skip Login and drive OpenControl, PrepareData, FTPCommand and DataRead directly. PrepareData is protected, so the test subclass that already re-exports OpenControl needs a using-declaration for it too.

The resumed download case concerns what happens when the local partial file cannot be opened because another process holds it. The risky fallback would be to open it in create mode, which truncates it, or to go ahead and send REST and RETR anyway. I need to check how RetrieveFile opens the direct file in resume mode. I will pin down three outcomes: RetrieveFile returns false, the file keeps its 100 bytes, and the control peer never receives RETR. The control script ends in ReceiveUntilClose after PASV, so the peer accepts whatever the client sends. Closing the control socket finishes the script, and then I search the received text.

For the full-disk case, DataRead must compare what the destination actually accepted with what came off the socket. A memory stream whose Write takes at most a fixed number of bytes models this without touching a real disk. The server sends 5000 bytes and replies 150 and then 226. The destination takes 1000 bytes. The expected result is that DataRead returns false, ResultCode is still 226 because the final reply was read, and the destination holds exactly the first 1000 bytes. That first check makes sure the short write is reported and the transfer is not silently truncated. The server's success reply must not override a local shortfall.

For Abort during a download, the realistic caller is a progress display hooked on the data socket's OnStatus. So Abort is called re-entrantly from HR_ReadCount while DataRead is inside its receive loop. The data peer sends 1000 bytes 200 times at 100 ms intervals, which takes about 20 seconds in full. The test expects RetrieveFile to fail, the call to take less than 5 seconds, ResultCode to be 426 from the server's "426 aborted" followed by "226 abort done", and fewer than 200000 bytes stored. The control script expects ABOR after RETR and then stalls, so any extra command the client sends shows up as a failure. The bound is loose enough not to be timing-fragile.

The abort test needs chrono for the elapsed-time check, and the short-write stream needs algorithm for std::min. While editing this file, I will also rewrite the long chained Expect and Send scripts with one call per line. The formatter prefers that layout, and it makes each exchange readable. The change is purely one of layout and leaves the scripts' content unchanged.

The wider suite also runs on other platforms and emulators. None of these new tests rely on a reset being reported distinctly, so they need no skip.